The end-to-end tests, startup measurement, benchmark and this proxied-service tool each build their own copy of a fresh person's environment. The copies have drifted: some set NO_AT_BRIDGE and this one does not. I want one shared definition so every tool launches the shell identically.

Today `fresh_env(root, service)` builds the environment by hand. It keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG from the caller. It creates the home, data, config, cache, run and share directories under root, sets run to mode 0700, and points HOME, PLENFOLD_DATA_DIR and the XDG variables at them. It also sets PLENFOLD_TRACE=1. Only then does it add the dev proxy and CA. The same block exists in the FreshPerson fixture, the startup tool and the benchmark. The fixture and the benchmark also set NO_AT_BRIDGE=1, but this file and the startup tool do not. That is exactly the drift a copied block invites.

I will put the single definition, `fresh_person_env`, in the shared e2e header next to `Program`. It will include NO_AT_BRIDGE, so this tool now gets it too. That is a deliberate behaviour change, which keeps the accessibility bridge out of the runs. Each caller then adds only its own extras on top: here the proxy and CA, and in the fixture ASAN_OPTIONS. Parameterising the helper for those extras is not worth it. The header will need sys/stat.h, cstdlib and filesystem. I still need to check that this file includes that header. A test should confirm the directories exist, that run is 0700, and that NO_AT_BRIDGE and PLENFOLD_TRACE are set.